Several test sources, including the sync fault-injection death tests, do not match what the project's formatter produces. Running the formatter over them rewrites include order, line wrapping, macro continuation alignment and trailing-comment alignment, so any real edit to these files comes with a pile of unrelated whitespace churn and a format check would flag them. I want these test files brought in line with the formatter's output so later reviews show only meaningful changes. Behaviour, expected crash messages and line-number expectations must stay exactly as they are.

This test file injects failures into pthread and clock calls through linker wrappers built by the WRAP macro. It then runs each case in a child process and matches the reported crash reason and line with EXPECT_EXIT and HasSubstr. The logic is fine. The problem is that its layout is not what the project's formatter emits. The gmock and gtest includes sit in their own block after the standard headers. The WRAP macro pads its continuation backslashes to a wider column than needed. Several Case initialisers and the OnLockedCondition signature run past the column limit, which is probably 100. One trailing comment in the deadline table is not aligned with its neighbour. Other test files touched alongside this one show the same drift.

The fix is to apply the formatter's output and nothing else. I could hand-edit just the long lines, but the next formatter run would still move the includes and realign comments. I could also add format-off markers around the tables, but that hides the tables from the formatter for good and doesn't help the other files. Taking the tool's result wholesale is the only way to get a stable file that a format check accepts. It means the C-style angle-bracket headers end up in one sorted block, with gmock and gtest among them, while the C++ standard headers keep their own block. Project-quoted headers stay in their own group afterwards.

The part I must be careful about is line numbers, because this file is full of them. Each Case carries __LINE__, and rewrapping an initialiser across two lines moves later entries' __LINE__ values. That only changes which line a failure message points at, not whether a case passes. The numeric expectations such as 49, 52, 57, 61, 76, 79, 82, 85, 95, 148 and 163 are different. They appear to be lines in the sync implementation, not in this file. Since no implementation source changes here, they must be left untouched. The expected reason strings, like "VLM_RELEASE_ASSERT(!r0)", must also stay byte for byte.

Macros need a second look. Realigning the WRAP backslashes changes only whitespace inside the continuation, so the generated __real_ and __wrap_ functions are identical. In the printf test the ROW macro is spread over several lines. __LINE__ inside a macro body still expands to the invocation's line, so rows keep reporting where they are written. The formatter also packs two ROW entries for pointers onto one line there. They then share a line number in failure output, which is only cosmetic. The same goes for the wrapped EXPECT_EXIT, EXPECT_EQ and ASSERT_EQ calls and the upq signature table entries: argument lists are unchanged, only the wrapping moves.

Include reordering is the one change that could in principle alter meaning, if a header relied on something defined before it. Here the moved headers are gmock and gtest, which are self-contained. The other swap puts crash_testing.h before label_scope.h in the mutex test. Both are project headers and probably self-contained as well, but a clean build is what confirms it.

No new test is needed, since the intent is zero behavioural difference. What must hold is that the whole suite builds and the existing death tests still match their expected substrings. That includes the mutex destroy case expecting line=68 and every fault-injection case here. Running the formatter again over these files should then produce no further changes.